TIniFile's destructor and UpdateFile tell the platform to drop its cached copy of the settings file through the narrow-character profile call. Other file access in the project now goes through wide names built from the program's code page. When that code page differs from the system's, or a name has letters the system code page lacks, the flush may reach a different file. The cache should always be dropped for exactly the file the object names.

Today both ~TIniFile and UpdateFile call WritePrivateProfileStringA with null section, key and value and FileName().c_str(). That makes the platform read the file afresh on the next call, but the platform reads the name in the system ANSI code page. Other code in the project now opens files through CreateFileW, GetDiskFreeSpaceExW and similar calls, with names converted by AnsiToUtf16 from the program's code page. If the two code pages disagree, ChangeProfileFile writes one file and the flush names another, so later reads can return stale values. I will add ForgetCachedProfile(fileName) next to ChangeProfileFile and ProfileFileFullName, doing the same null write through the wide call, and call it from both places. Keeping the conversion in one place beats repeating AnsiToUtf16 and a cast in each caller.

The destructor still cannot report failure, so ForgetCachedProfile must not throw. UpdateFile also ignores the result, as it does now. Whether other narrow profile calls remain in this file still needs a look. A test should write through Change to a file whose name needs the wide path. It should then check that a read after UpdateFile, and after destruction, sees the new value.